The simulator can't stand in for a unit on the network. It serves TCP and a pseudo-terminal, but it doesn't answer the station's UDP discovery search and doesn't accept a new address. Because of that, the station's discovery and re-addressing flow can't be exercised without real hardware. The simulator program should be able to do this when it is asked to.

SimOptions holds the endpoint choices, the start state, arm timing, the UnitState and the fault rules. Nothing in it says whether to answer UDP discovery or how. The network side lives in sim/netmodule.h, so the options header needs that include to embed its NetConfig directly. I keep the existing members as they are and add two: a boolean `discovery` that is off by default, so today's runs are unchanged, and a `net` config that the parser fills from the port, address, id, mode and timing flags. I don't give the config's address a flag of its own. Its address comes from `bind`, and the comment should say so, because main prints the UDP endpoint from `o.bind`.

Main has to keep the real TCP port, including an ephemeral one, so that the module can re-listen on the same port at the new address. When there is no TCP, the module gets no simulator. The help text and the parser change together. A test should run the program on loopback, find the unit, give it a new address, and then check that it answers commands on the same TCP port at that address. It should also check that --help names the new flags.